Sending mail can hang forever when the SMTP server misbehaves. A server that trickles a reply one byte at a time, never ends a multi-line reply, or reads our data very slowly can hold the sender indefinitely, because today's time-out only bounds each single wait. Each reply should fail in bounded time, and so should the whole dialogue. Overlong replies should also fail. Calls made from several threads at once must not share one client.

Today CheckReply loops with no bound, reading lines until one lacks the hyphen in position 3. A server that keeps sending continuation lines keeps it there forever. A line that fills the 1000-byte reply area is taken as a real line too. The connection's time-out bounds only each wait, so a peer that dribbles bytes never trips it. The exports also share one static SmtpClient, which breaks when two worker threads send at once. Giving each call its own client fixes that part.

I cap a reply at kMaxReplyLines and reject any line whose length reaches kReplyArea minus one. For time, a per-read timeout alone does not help, so the connection gets an absolute deadline. Each step (a command and its reply) gets one time-out from now, clamped to a dialogue end of kDialogueTimeouts time-outs from the start. Sends must respect the deadline too. If the configured time-out is zero or less, I clear the deadline rather than set one already past. QUIT keeps its rule: its failure does not unsend the mail. Tests should pin down a peer that trickles bytes, a peer that never ends a reply, and concurrent sends.